The port list's 打开 button does not read port names by the same rule that kt22ctl --port uses. An entry such as "COM07" is quietly taken as COM7 and that device is opened, while the command line refuses the same name. An entry that is not a port name at all does nothing and says nothing. I want the window to refuse any name the rule refuses, open nothing, save no settings, and show a warning that states the valid form. Only a port's own name, such as "COM7", should open it.

Today cmdOpenPort_Click reads the entry with a private helper in the anonymous namespace. That helper checks for the "COM" prefix, runs toInt on the rest, and accepts any result above zero. toInt does not mind leading zeros, so "COM07" comes out as 7 and COM7 is opened. When the entry does not parse, the helper returns 0 and the click just returns with no message. The window also builds names in its own way: it adds the prefix to the number when filling the list, and uses "COM%1" in the port-lost line and in the auto-detect front end. That gives a second notion of what a port name is, next to the one the command line and the ports folder use.

I could tighten the local helper, but that still leaves two rules to keep in step. Instead I'll remove the helper and the prefix constant and use the shared PortName rule everywhere. numberOf reads an entry, and a negative result means the name is refused. of() writes a name. The list, the port-lost line and the auto-detect selection then all make names the same way the rule reads them. An empty entry should still return silently. A refused entry gets a warning through m_messages. The warning names the entry and the range COM1 … COM followed by PortName::MaxPort, with a note that the digits take no leading zero. The text lives in a static so the tests can compare it exactly.

The list only ever holds names it made itself, so the test has to add "COM07" by hand, with COM7's device as its tooltip. The test must pin down these points:
- Nothing is opened.
- Exactly that one warning appears, with the Warning icon.
- No settings file is written.
- The button states are those of a closed port.
- Choosing "COM7" afterwards does open port 7, so the refusal concerns the name and not the device.